The close-recording benchmark only measures recording 1,000 offers into a database that does not exist yet. Creating and migrating that database falls inside the timed part, but only the first close pays that cost. Every later close writes into an existing history. The benchmark should time both cases separately so the common case is visible.

Today BM_RecordAClose makes a fresh scratch path each round and builds a HistoryRecorder on it with timing paused. The timed record call then probably creates and migrates the database itself, which is the first-close case only. I want a second argument: 0 keeps the current behaviour, and 1 prepares the database ahead of time. To prepare it, I open it through CopyHistory::open while timing is still paused, so the file already exists when the recorder writes, as it does after the first close. I discard the error string, since failure would show up in the timed call anyway.

The registration then becomes two Args pairs, {1000, 0} and {1000, 1}, in milliseconds. range(0) stays the offer count, so the existing use of it is unchanged. The unique per-round path and the final remove_all still give each round a clean start. A comment should say what 0 and 1 mean.